The dispatcher's local socket channel class has a generic name, yet it only plays the listening, server role. Client-side channel code is now appearing alongside it, so the name invites confusion. The server class should be named for what it does, with the dispatcher host behaving exactly as before.

The host header forward-declares TVtLocalChannel and holds it as std::unique_ptr<TVtLocalChannel> FLocal. Start() builds it from FIo, *FCopyData and the socket path, then calls Open(). The class binds, listens, accepts sessions and replies. It is purely the server end of the local socket. There is also a client/VtClientChannels.h that remote transporter code includes, so a bare "local channel" name is ambiguous. I'm renaming to TVtLocalChannelServer rather than putting the types in separate namespaces, because the codebase uses flat T-prefixed names inside vt.

The rename has to be applied everywhere together. That covers the forward declaration and the FLocal member in this header, the class declaration with its deleted copy operations, every out-of-line definition including the nested TSession, and the make_unique call in Start(). Behaviour does not change, since the constructor arguments, Open, Accept and Close stay the same. A build is the main check. Any remaining references to the old name elsewhere still need a grep. A test should confirm the dispatcher still opens its socket and serves a client.